Device drawing and floor drawing are wired straight to SDL surfaces. Every device kind's draw_at takes an SDL_Surface and a bare "labels" boolean, and draw_floor takes a surface, an optional held device with its pixel position, a building flag and an outline pointer. This ties the device model to SDL. It also makes call sites hard to read: nobody can tell what "true" or "false" means at a glance. I want devices and the floor drawn against a drawing abstraction, with the build-versus-run distinction named. The screenshot tool should keep producing the same floor, drag and contact-sheet images.

Right now this screenshot tool calls draw_floor(screen, level, nullptr, 0, 0, building) for a plain floor. For a drag it calls draw_floor(screen, level, &held, x, y, true, &outline). The contact sheet calls each kind's draw_at(s, x, y, bool) directly. The boolean means "labels shown", which is really "we are building". Device.h pulls in SDL.h only for that signature, and Device::draw_label calls the toolkit's draw_text on the surface. So the base device class depends on SDL even though it only needs to draw some text and pictures.

The fix on the device side is an abstract Canvas, forward-declared in device.h, plus a Phase enum with building and running. draw_at becomes a const method taking Canvas&, int, int, Phase. draw_label checks phase == Phase::building and calls canvas.draw_text with a colour triple, so device.cpp includes the canvas header instead of the toolkit. Making draw_at const is a deliberate tightening: drawing should not mutate simulation state. Each kind then needs checking for draw code that quietly bumps an animation counter, and those have to compile under const.

I could keep the bool and just swap the surface type. But the boolean already means two things: labels shown and lamps dim. An enum names what it really is, which is the phase the floor is drawn for. For draw_floor, the four trailing arguments about the held device belong together: device pointer, pixel x, pixel y, optional outline. I'll bundle them into one struct, DraggedDevice, and pass a pointer that may be null. Then the plain floor shot passes nothing at all instead of nullptr, 0, 0, and the drag shot builds the struct with its outline. Callers wrap the SDL surface in an SdlCanvas at the boundary. The contact sheet makes one canvas over the sheet surface and reuses it for every device. It keeps plain SDL calls for its text labels and the final save, since those are screenshot-tool concerns.

At the same time the headers are being regrouped. Device kinds move under kinds/. Screens, status line, file chooser, metrics panel and level list go under screens/, and placement moves to level/. In this file, the old core/placement.h and main/startup.h includes give way to screens/dropping.h, screens/message_screens.h and screens/level_list_rows.h. I need to make sure refusal_text, cells_covered_at and DropOutline still resolve from the new headers. That is probably dropping.h, but it needs a look. The golden test's EDITOR_GLYPHS becomes GUI_FONT_GLYPHS from toolkit/gui_font.h, which suggests the font glyph set moved too.

One edge case is the drag from the floor during running. The golden test passes a device with a position of -100, -100 and Phase::running. The new struct has to accept that without an outline, so the outline field should default to null. Another edge case is the test that draws every kind at on- and off-surface positions with missing pictures and expects nothing drawn. Through SdlCanvas that must still produce a black surface, so the canvas must clip just as the raw blits did. The StubDevice test helper needs its empty draw_at override updated to the new const signature, or it stops compiling.

As for tests, the existing golden images for floor_building, floor_running, messages and the device kinds should match unchanged. That is the real check that the refactor is pixel-neutral. The missing-pictures test should keep passing through the canvas. Labels must appear only in Phase::building: the building golden shows names and the running one does not. The contact sheet is worth eyeballing after regeneration to confirm lamps, grabbers and converter still render where they did.